Ctrl-C is the only signal the engine handles cleanly, and only partly. A kill or a closed terminal ends the process without the shutdown an interrupt gets. With real-time audio, the handler is installed only after the audio device is open, so the audio library may already have taken the signal. The "--shell --empty" mode ignores interrupts altogether. The "cleaning up" and broken-pipe notes go straight to standard error, out of order with the engine's other output. SIGINT, SIGTERM and SIGHUP should all end every mode the same way, exit with status 2, and print their notes in order.

Today chip_main builds the machine, initializes it (which opens the audio device), builds the compiler and starts the shell. Only after all that does it create a Watcher and install signal_int for SIGINT and signal_pipe for SIGPIPE. If the pipe cannot be made, SIGINT is not handled at all. SIGTERM and SIGHUP never get a handler. run_empty_shell installs nothing. At shutdown SIGINT goes back to SIG_DFL rather than to whatever it was before, and the SIGPIPE handler is never taken down. Both handlers write their notes straight to STDERR_FILENO, while everything else the engine says goes through its sink, so the notes can land ahead of lines still queued there. The globals the handlers touch are a plain int array and a volatile flag, even though a handler may run on any thread.

The fix is to give the Watcher the whole lifetime of signal handling. It takes a quit callback: vm->stop() in chip_main, io_interrupt for the empty shell. Its start() clears the flag, makes the wake-up pipe with O_CLOEXEC and starts the thread. It then installs signal_int for SIGINT, SIGTERM and SIGHUP and signal_pipe for SIGPIPE, saving the previous actions. In chip_main it starts right after the machine exists, before initialize(), so it gets there before any audio library does. The thread reads bytes from the pipe. A broken-pipe byte makes it print that note through EM_printf and keep reading. A quit byte makes it print "cleaning up" through EM_printf, then call quit every 100 ms until finish(), because a stop that lands before run() begins would be forgotten. A finish byte, end of file or a read error ends it, and EINTR is retried.

I keep the thread-and-pipe shape the code already has rather than printing from the handler. EM_printf may wait on a lock, so it must not be called from a handler. Writing one byte to a pipe is async-signal-safe, and the thread can then do everything else. g_interrupted becomes std::atomic<int>, and the pipe's write end becomes a single std::atomic<int> g_wake_fd, with a static_assert that the atomic is lock free, since handlers read them. signal_int uses exchange on the flag. If a signal was already noted, or there is no pipe, the handler writes the note directly to standard error and calls _exit(2). Otherwise it writes the quit byte. signal_pipe still notes only once, and it writes straight to standard error only when there is no pipe.

The edge cases are the hard part. finish() puts back the saved actions only when no quit signal came. After an interrupt the handlers stay installed, so a second Ctrl-C during shutdown still exits at once. finish() swaps g_wake_fd to -1 before writing the finish byte and closing the fd, so a late handler sees no pipe and does not write to a closed descriptor. The destructor calls finish(), and a started_ guard makes repeated calls harmless. The early failure returns in chip_main now go through a small lambda that finishes the watcher before free_engine, so quit_ never calls stop() on a freed machine. The same path covers a failed start_shell.

Other files need to move with this. The header comment should describe the three quit signals and where the notes go. The shell's own output should flush the engine's sink first, so prompts stay in order with the notes. Machine.crash probably needs a way to write its last line through the sink before abort. The empty shell returns 2 when interrupted and 0 otherwise.

Tests should run the program with real-time audio against a dummy driver, so the handlers have to be in place before the device opens. That needs a process helper that can drop "--silent", add environment settings and feed standard input. A test should send SIGTERM, SIGHUP and SIGINT and check for exit status 2, with "[chip]: cleaning up..." appearing after earlier output. Another should check that the empty shell ends on SIGINT with status 2. A third should check that a second signal during shutdown still ends the process with status 2.